Starting the program loads code the launch never uses. That includes the network libraries for the update check, print support, the alert-sound library and the image-format plugins. This slows the start and takes memory for features many sessions never touch. Each of these should load only when first used. A missing piece should fail quietly: the update check ends in a communication error, printing prints nothing, and sounds stay silent.

Today the program links or initialises networking, printing, libcanberra and the image plugins as it comes up, so they are all mapped into the process before the control panel appears. I want networking and printing moved into separately loaded modules, vellary-net and vellary-print, found through a module folder beside the program. The sound library should be opened on the player's thread at the first play. The menu bar extension icon's picture should be fetched only when it is first drawn, so no image plugin is needed at launch. Lazy loading beats keeping the links and merely deferring setup, because a linked library is mapped whether or not it is used. A missing module, or a file there that is the wrong module, must end like having no network or a cancelled print dialog, never a crash. That means the loader has to check an interface version.

The socket and platform constructors then take the module folder, so existing tests pass the built one. The launch test needs to start the program, wait for the socket and give the panel time to appear. It then reads /proc/<pid>/maps. It should first confirm the map lists libQt6Widgets, so an empty match cannot pass by mistake. Finally it asserts that none of the deferred libraries, modules or the imageformats folder is present.